Converting a DPI value to pixels-per-meter for the bitmap header misbehaves when the resolution read from a file (PNG pHYs, EXIF) is huge or hugely negative: the result overflows. Out-of-range resolutions should instead saturate at the largest or smallest value the header field can hold.

PelsPerMeter multiplies the dpi by 39.37007874015748, rounds by adding 0.5 and taking the floor, and then casts the double straight to LONG. The dpi comes from file metadata, so it can be anything a file claims. Once the product is past what LONG can represent, the cast is undefined behaviour in C++, and in practice it gives a garbage or wrapped resolution in the header. The fix is to keep the rounded double and compare it against std::numeric_limits<LONG>::max() and min() before casting. Anything at or beyond those limits returns the limit itself; only in-range values are cast. Clamping the double before the cast avoids the undefined conversion altogether, which checking the LONG afterward could not do.

The file probably needs an include for <limits> if nothing pulls it in already. A test should feed an ordinary dpi like 96 and check that the value is unchanged from today. It should also feed dpi values large enough, positive and negative, to exceed LONG once multiplied, and check that they come back as exactly the max and min.